The sidebar source list keeps all of its row state (records, per-cell tag, type, bold/italic/underline, alignment and offset, expansion, column alignments) inside the widget's own tree items, packed into custom data roles. That makes the rows impossible to read, change or test without building a widget, and every access goes through untyped values. I want the rows and their cell attributes held in a separate data object that the list displays and that code can reach directly. All existing public behaviour of the list must stay as it is, including selection, editing, expanding and drag-and-drop.

Today SidebarListbox derives from QTreeWidget. Each row is a QTreeWidgetItem made in NewItem with selectable, enabled, drag-enabled and editable flags but no drop flag. The row's SidebarListboxData record is stored as a QVariant under a custom record role. Every cell attribute is written through SetCellValue with a role from SidebarListboxRoles and, except the tag, read back with toInt or toBool. Column alignments sit in a vector on the widget, and SetHierarchical loops over the top-level items to set each one's child indicator policy. Nothing about a row can be read without the widget, and the cell type and alignment are bare integers until someone reads them.

The root cause is that QTreeWidget owns its model and won't let me replace it. Keeping QTreeWidget and moving the data elsewhere would leave two copies to keep in sync. So I'm switching the base class to QTreeView and giving it a SidebarListboxModel that I create in the constructor and install with setModel. The model holds typed cells: Type and Alignment become enums, converted from the public integer codes by SidebarListboxCellTypeFromCode and SidebarListboxAlignmentFromCode. The widget's accessors become thin forwards, and each cell setter other than SetCell goes through ChangeCell with a small lambda. I'm also exposing the model through a Model() accessor, so code can work on rows directly. The header comment will say the list adds selection, keys, mouse, dragging and drawing on top of it.

Several item-based calls need view equivalents. Item and RowOf give way to RowIndex. scrollToItem becomes scrollTo, editItem becomes edit, and visualItemRect becomes visualRect. The selection signal changes from itemSelectionChanged to the selection model's selectionChanged. That connection only works after setModel has created the selection model, so the constructor order matters. Heading and SetHeading move to the model, so it has to answer headerData. SetHierarchical now just tells the model whether folders are expandable, which means the model has to report the expand indicator itself. SetExpanded records the flag in the model and then calls the view's setExpanded.

The edge cases mostly concern bounds and selection. EditCell used to check the item and ColumnInBounds separately; now it relies on mModel->index(row, column) being invalid for any out-of-range row or column, and the model must honour that. DeleteAllRows should clear the selection model before emptying the model, so the owner is told through Event_Change that nothing is selected any more. Removing a single row still clamps the scroll position to the list count afterwards. Adding a row used to set column 0's alignment offset from the indent; the model's AddRow and InsertRow now take the indent and hand back the new row's index for mLastIndex. The model's flags must match what NewItem gave, with no drop on rows, so drops still land between rows.

Beyond this file, the row-adding code calls the model and uses named row-type constants instead of 0 and 1. The header changes its base class and gains the model member and accessor. The keyboard search code hands key passing, search-column choice, type-ahead timing and prefix lookup to a rules unit that works on the model. Every QTreeWidget base call in the event overrides becomes a QTreeView call. I still need to check the drag-and-drop and drawing code, and any subclass that touches QTreeWidget API, for leftover item calls and role reads.

Tests should build the model with no widget. They should check that add and insert return the right index and store the indent as column 0's alignment offset, and that operations on rows or columns that don't exist change nothing and return empty values. Cell type and alignment codes should round-trip through the enums. Flags should allow dragging and editing but no drop, and expansion should only be offered for folder rows when folders are expandable. On the widget side, one test should confirm that DeleteAllRows with a selection fires Event_Change. Another should confirm that SetExpanded emits ExpandRow only when the state actually changes.